Today the heat-up chart can show only one result. A user who wants to compare the current result with earlier runs saved to files, or to check a computed run against a measured temperature log, has no way to see them together. The chart view, the printed report and the batch chart command should all be able to draw the current result together with a few other results and a measured log, each curve clearly told apart and labelled.

At present this header offers a single routine, NaplnGrafVysledku, which fills a chart from one Vysledek in one language. The chart view, the report and the batch "chart" command all call it, so each can draw only that single result. I need a description of everything a chart may carry: the result shown, which the batch's fit chart does not have; results opened for comparison, each with the file name it came from; a measured log as BodMereni points; and the run fitted to that log. Passing these one at a time as extra parameters would grow every call site. A small ObsahGrafu struct lets the report build one from its result and its comparisons, and lets the batch fill in only the log and the fitted run. I keep NaplnGrafVysledku, because a lone result should still draw exactly as it does today, and NaplnGraf should probably fall back to it when nothing is laid over the result.

The cap matters: at most kNejvicVysledku results, counting the one shown, so at most five comparisons. Each charge curve needs a colour of its own. The log is drawn in black, with points up to 50 and a plain line beyond that. The fitted charge is dashed purple. The result may be null, so that case needs checking. This header now needs planovani.h for BodMereni and Qt and std includes for the new members. In the batch, the fitted run is borrowed through a non-owning shared_ptr. Tests should confirm that a lone result gives the same chart as before, that series names show "current" first and then the file names, that the log changes from points to a line past 50 points, and that a chart with a log and no result draws without error.